When the host hangs up a call, the engine tears down that call's media on its own thread, and the teardown can take a long time, for example when a pipeline's sink is blocked. Meanwhile the engine answers nothing, so the next caller's 180 Ringing waits on the old call's teardown. Creating a call's media also runs GStreamer's start on the engine's thread, which can be slow on a fresh machine. Callers should ring promptly no matter how slow the previous call's teardown or GStreamer's start is. Tests need a way to wait until pending teardowns have finished.

Today GstCallMedia's constructor calls ensureGstreamer() before it binds its RTP sockets, and it bails out when that fails. So whoever constructs the media, which is the engine through gstreamerCallMediaFactory(), blocks on gst_init_check. On a fresh machine, or while the registry is being rebuilt, that can take a long time. The factory also returns a bare GstCallMedia, so when the engine drops its unique_ptr, the destructor's pipeline teardown runs right on the engine's thread. If a pipeline cannot reach NULL state, say an audio sink stuck opening a file, the engine stalls and sends no provisional responses to new INVITEs.

The sockets are RtpSocketPair, which is GLib only, so they don't need GStreamer. I'll bind them in the constructor unconditionally, so localPort() can feed the SDP at once. The work() thread already exists per media, so I'll move ensureGstreamer() to its start and keep the result in gstreamerStarted_. rebuild() then fails the stream with "GStreamer cannot start" before it touches sockets or codecs. Since rebuild runs as a job on that same thread after work() sets the flag, it should see the right value. I still need to check that nothing else reads it from another thread.

For teardown, the factory will hand out a small wrapper, TornDownAside, that forwards every CallMedia call to the owned GstCallMedia. Its destructor hands the media to a process-wide Teardowns queue instead of destroying it. I prefer this to making GstCallMedia's own destructor asynchronous, because destroying an object from inside its own destructor is messy, and the wrapper keeps GstCallMedia's lifetime plain. Before retiring it, the wrapper calls a new releaseRenderers() that drops remoteRenderer_ and localRenderer_. The renderers belong to the host, so they should be released on the engine's side at hang-up rather than at some later time on a background thread.

Teardowns keeps one thread that runs only while the queue has entries, destroying items in FIFO order with the mutex released around each reset. When run() empties the queue it clears running_ and notifies, but the thread object stays joinable. The next retire() moves it out and joins it outside the lock, so there is never more than one live thread and none is left unjoined. If std::thread throws system_error, I pull the item back out and let it die on the caller's thread, which is slow but correct. The Teardowns instance is a function-local static whose destructor awaits, so a teardown isn't cut off at exit. awaitCallMediaTeardowns() exposes await() for tests and for shutdown. It waits for !running_ and joins.

The edge cases: a retire() racing with a thread that is just finishing. That is handled because running_ is only set false under the lock after the queue is seen empty. Also, await() when no thread was ever started: running_ is false and thread_ is not joinable, so it returns at once. One new include is needed for system_error. The header has to declare releaseRenderers, gstreamerStarted_ and awaitCallMediaTeardowns. The GStreamer start side may also get a readiness hook, but that probably belongs in its own file.

Tests should pin down the behaviour itself. One test makes a call whose audio sink writes to a FIFO nobody reads, so teardown blocks. The host hangs up, and a second caller must get 180 Ringing while the first teardown is still stuck. Then the FIFO is drained and awaitCallMediaTeardowns() is called. Another test holds the plugin registry scan open and checks that callers still ring while GStreamer is starting.